When the "0CM01" mode command goes unanswered, I/O monitoring ends without sending "0CM00". The controller may have accepted the command and lost only its reply, so it can go on ignoring its external inputs. Also, a single failure should show the user exactly one message box, and trying to leave the mode must not add another.

Today endMonitoring only calls leaveMonitorMode when m_ioCheckTyu is set, and that flag is false while the mode command is still in flight. So if SetCtCommMode(0, 1) in timerInputOutput1_Timer fails, no "0CM00" goes out. The test pins that down: for the "0CM" row it expects modeReset false and lines equal to just "0CM01". That is wrong, because a sent command may well have taken effect. Reaching the mode is not the right signal; sending the command is. I'll add m_modeSent, set it when mode == 1 is sent, and clear it whenever "0CM00" goes out or monitoring ends.

There is a second issue. leaveMonitorMode's SetCtCommMode could raise its own error prompt right after the original failure's prompt. So endMonitoring should call link::leaveTransferModeSilently and then close the port, instead of reusing leaveMonitorMode. In the test, the "0CM" row flips modeReset to true and expects exactly "0CM01" then "0CM00". Every row asserts that m_sim.prompts() has size 1. The existing checks still pin down that the port is closed and the flags are cleared.